There is no way to record the raw traffic on the serial line to the sensor. When a sensor or converter misbehaves, we cannot see which bytes went out or came back. The Interface menu should have a checkable entry that writes every byte exchanged with the sensor to a file the user picks. A trace file named in the settings should also start tracing at launch.

The menu table kMenu is a fixed-size std::array of MenuEntrySpec. It holds 63 entries today. Under "MIInterface" it has only the interface selection submenu and the USB reset item. I'm adding a Check-kind entry "MITrace" right after "MIResetUSB", with text MainTextId::TraceTheLineEntry and no shortcut or action-list name. The array size has to become 64, or the initializer won't compile. Placing it under MIInterface keeps it with the other line-level controls. A checkbox fits because tracing is on or off.

Elsewhere, the main form connects the action's triggered signal to MITraceClick. Checking the entry asks for a file through the save dialog. Cancelling unchecks it again. Unchecking stops the trace and reports the file that was written. StartLineTrace also runs from FormCreate when settings_.traceFile is set, so the check state must follow the real trace state. It has to clear when the file can't be opened. The text table gets the new strings 735–739 in German and English, and MainTextId needs matching members. A test should check that kMenu has 64 entries, that MITrace sits under MIInterface as a Check, and that it is unchecked after a failed start or a cancelled dialog.